The popover widget can only be shown under an anchor and closed by hand. The app's popovers need to act like native ones. A transient popover should close when the user clicks anywhere outside it or switches to another program. A semitransient one should close only on a click in the window it was opened from. An application-defined one should stay open until code closes it. Escape should always close it. Clicks in menus or child popovers it opened must count as inside. It also needs to resize while shown and to open on a preferred edge, moving to the opposite edge when the screen has no room.

The popover tests I have cover showing under a given place: the popover's horizontal centre lines up with the anchor point in global coordinates, and closing hides it. That is as far as the tested contract goes. The rule editors need more, and the new app popover fixture already reaches for `controller().appPopover` as a `Popover` with content sizing and close notifications. So I want the widget's tests to fix the behaviour that those callers will rely on.

The hardest part is deciding what counts as a click "outside". The naive approach treats any click that does not land on the popover's own widget as outside. That breaks as soon as the popover's content opens a menu or a second popover, because those are separate top-level windows. My test builds a child `Popover` anchored to the first popover's content and checks that clicks in either one leave the parent open. For the outside clicks I use two targets. One is a separate top-level window. The other is the anchor button inside the window the popover belongs to. Transient closes on both. Semitransient closes only on the anchor's window. Application-defined closes on neither. A `QSignalSpy` on `didClose` must count exactly the closes the clicks caused, so no close goes unreported and none is reported twice.

Losing application focus has to be handled apart from clicks, because a switch to another program produces no click in any of our windows. I emit `applicationStateChanged(Qt::ApplicationInactive)` on `qGuiApp` directly, as the platform would report it. Only transient should close then. Escape closes every kind, which keeps keyboard users from being stuck with an application-defined popover. The test loops over all three behaviours with `SCOPED_TRACE`. In each pass it reshows the popover after every close and closes the child at the end, so each pass starts clean.

Sizing should go through the content, not the frame. Setting a content size must give the content widget exactly that size. The popover's own size must then be the content plus a fixed amount of chrome, and that must hold while it is visible too. Growing the width by 340 should grow the popover by exactly 340. I also check that `performClose` hides it, the programmatic counterpart of the user closing it.

Placement I want as a pure static function of anchor rectangle, popover size, preferred edge and available screen area, returning the origin. That way it can be tested with exact numbers and no real screen geometry. With a 1000 by 800 area and a 200 by 100 popover, MinY puts it directly below the anchor and centred horizontally, and MaxY puts it directly above. MinX puts it to the left and MaxX to the right, both centred vertically. The edge cases are the flips. When the anchor sits near the bottom and below lacks room, the popover goes above, and near the top the reverse happens. The same goes left and right near the side edges. Along the edge, the popover must be clamped onto the screen, so an anchor at x 0 gives an origin at x 0 instead of a negative one.

That placement function is what `showRelativeTo` should use for positioning, so the existing centring test keeps passing. The new includes the test needs are `QGuiApplication`, `QPushButton`, `QSignalSpy` and `QTest`. `QMenu` also gets included in case a menu case is added later.